Choosing Tools → Pro → Rhodes editor only brings up the "not available yet" notice, so users cannot edit rhodes shapes. The menu item should open a working rhodes editor. The user's shapes should be saved into their own rhodes file. If that file cannot be written, the changed library should still last for the rest of the session rather than being lost when a new design is started or one is opened.

Right now createMenus puts MenuRhodesEditor in the same loop as MenuPicture, MenuPrint, MenuAddToLibrary, MenuLibrary, MenuPatternSettings and MenuOptions, and every one of them is wired to notAvailableYet. To make the rhodes editor real, I take it out of that list and connect it to its own slot, MenuRhodesEditorClick. That matches how the other Pro items are handled: MenuCharactersEditor and MenuChangecharacter each get a dedicated Click method. I don't want a lambda inline in createMenus. The editor logic goes in its own TFMainRhodes.cpp, following the existing split of TFMain across several files, and the header comment gets a line about it.

The header also needs a forward declaration of TFRhodesEditor, a lazily created FRhodesEditor pointer, and a flag m_rhodesUnsaved. The flag covers the case where the editor changes the library but the file cannot be written. Then the library should not be read again from disk on every new or opened design, because that would quietly throw the edits away. The code that reloads the library probably needs to check this flag; that still needs a look. Tests should pin two things. Triggering MenuRhodesEditor opens the editor and no longer shows the not-available message. The other six actions still do show it.